The "read device settings" menu item and the toolbar button for reading device configuration and recognising the connected device both do nothing when clicked. Users need both to work. Reading should pull the settings from the device. The toolbar action should also adapt the loan items to the current group's mode and record that mode as the device's group class, so the UI matches the connected device.

Right now both TformMAIN::Czytaj1Click and TformMAIN::ToolbarButton971Click are empty bodies, so the menu item and the toolbar button silently do nothing. The menu handler only needs to trigger the device settings read, and I route it to devices::ReadSettingsCommand so the form does not hold device logic itself. The toolbar button is a superset of that. I have it call Czytaj1Click rather than duplicating the read, so the two entry points cannot drift apart. It then asks data::GetCurrentGroupMode for the mode, calls AdaptLoanItems(mode, false) and stores the mode in devices::Device().CurrentGroupClass.

This needs the current-group, device-configuration and device-state headers included. The order matters. The mode must be read after the settings read, because the read may be what changes the group. I need to check whether ReadSettingsCommand can fail. If it can, the toolbar path would still adapt items with a stale mode, and that is worth a look. A test should confirm the menu item reads the settings. It should also confirm the toolbar button reads first and then applies the resulting mode both to the loan items and to CurrentGroupClass.